Under Wine, the tray icon's right-click menu ignores the keyboard: the arrow keys and Enter do nothing, so the menu can only be worked with the mouse. The menu should answer the keyboard there as it does on Windows. Afterwards the tray's own window must stay hidden and must not appear on the taskbar.

Today ShowPopup brings the tray's hidden window to the front with SetForeground and then opens the menu with that window as its owner. On Windows, being in front is enough for the menu to get keys. Under Wine a hidden foreground window receives no keyboard input, so the menu never sees the keys. The fix is to actually show that window while the menu is open. It costs nothing visible if I show it with SetWindowPos at zero size, topmost and without activation, and I'm counting on it being a tool window so no taskbar button appears. Afterwards it goes back to SW_HIDE.

I'll put this behind ITrayIconView as ShowMenuOwner so the menu logic stays testable. Every fake view then needs the method too. I also want an RAII guard in the menu code so the window is hidden however the menu ends, including when a menu action throws. ShowMenuOwner does nothing if there is no hwnd yet. A test should check that the popup's keys reach it and that the tray window is hidden again once the menu returns.